Writing generated pages is already all-or-nothing: a rewrite that fails because the disk is full or read-only leaves the old page whole and reports the failure by its errno. The copy for the web made with `tessaly-cli publish` should give the same guarantee, and nothing checks that it does. When that copy runs out of room partway, it should exit with status 1 and name the destination path in its message. It must not leave truncated or stray temporary files in the target folder, which someone might upload as is.

The `pagesAreWrittenWhole` test already runs inside `unshare -r -m` so it can mount its own small tmpfs at the output folder. In that one shell script it runs `generate`, copies the result to `a`, fills the disk with zeros and runs `generate` again, then remounts read-only and runs `generate` once more before copying to `b`. It then checks that the log carries the errno lines for `index.html` and "exit 1", and that `a` and `b` hold the same six pages. No step exercises `publish`. So a copy that dies halfway could leave half-written files or its temporary files behind without any test noticing.

I'll extend the same script rather than write a new test. Mounting only works inside that user and mount namespace, and the skip on exit code 9 already covers machines without it. Under `saved` I make a folder `c`, mount a second tmpfs of only 8k on it so it fills up almost at once, and run `publish` from the first library into `c/copy`. A separate mount keeps this step apart from the filled and read-only output folder. I echo the exit status as "publish N". Then `find` looks for names matching `.tessaly-????????` and prints each with a "left " prefix. That pattern is probably the temporary name the whole-file writer uses, and I should confirm that before relying on it. For `publish` to have anything to copy, the library probably needs a top page. So I first insert an `allTop` row with ID 1 pointing at `base()`.

The new assertion wants "publish 1" and the path `saved/c/copy` in the log, and no "left " line at all. That way it holds however far the copy gets before the disk is full. If `publish` doesn't yet write through temporary files and clean them up when it fails, it will need work too. I'll also add the copy to the test's comment.